Every value reply from the bootloader has a byte right after the 0xA8 reply code that hosts skip. Today that byte carries the value's length, which no host uses. A host cannot tell from the replies that this is Tarnwick's bootloader, which streams at line speed. That byte should instead hold one fixed mark in every reply, so hosts can recognise it without a new query. The reply framing must stay the same.

send_value reads the value's length n from the first byte of its row in the values table. It sends BOOT_REPLY_DATA (0xA8), then n as the skipped byte, then the n value bytes, and a closing 0xAA follows (the tests expect it). Hosts already ignore that second byte, so it is the one place to carry an identifier without moving any other byte. I could add an extra byte or a new query instead. But a host that skips exactly one byte would then misread everything after it, so reusing the skipped slot keeps old hosts working. The length still drives the do/while loop over the value bytes, so n stays in the table and is still read. Only what goes on the wire changes: send_value now sends a new BOOT_REPLY_MARK. That constant probably needs defining next to BOOT_REPLY_DATA, and any host-side description of the reply format should get a look.

The tests should pin the mark, 0x54, in the slot after every 0xA8. In ConnectsAndAnswersTheQueries that covers the version, signature, buffer-size and app-size replies, which used to carry lengths 2, 3, 2 and 4. ConfirmsAfterRoundBytesThatFollowTheAcceptance checks the version reply after acceptance the same way. The rest of each expected sequence stays as it is, and that shows the framing is unchanged.